The mixer's two per-block passes over the four effect outputs are still plain scalar loops. One pass adds the reverb sends into the reverb bus, and the other sums the returns plus the dry bus into the master. The batch sums already run in lanes. These passes should use four or eight lanes in the same way, and the results must stay bit-identical to the scalar sums, including signed zeros.

Mixer::process has two scalar loops over blockFloats. The first adds out0×level0 + out1×level1 + out2×level2 + out3×level3 into reverbBus. The second writes that same form of sum, using returnLevel, plus dryBus into master. The two loops differ only in the levels and in where the result goes. So I'll describe both with one plain struct: four outputs, four levels, a bus and an optional master. A null master means add into the bus. Otherwise write sum plus bus to master and only read the bus. The struct is declared next to MixBatch, and its lanes function in lanes4 and, under KETTLE_WIDE_LANES, in lanes8. A small dispatcher picks the set the same way, through wideLanesInUse.

The order of the adds matters. It must stay ((a+b)+c)+d, with the bus added last. This matches the old left-to-right scalar expressions, so results stay bit-exact. I won't do any pairwise tree reduction. For master the order is sum + bus, and for the reverb bus it is bus + sum. A test under forEachLaneSet should fill the outputs with pseudo-random values and -0. It should then compare both buses bit for bit, by bit_cast, against the scalar formula. blockFloats must divide into whole lane runs, and a static_assert checks that.